The login window answers failed tries differently by case. An unknown name comes back faster than a wrong password, and a user whose password is still stored in the clear also answers at a different speed. Failed tries can be repeated at once, with no pause at all. Also, when the database takes no writes, an accepted login goes ahead without a word, even though nothing the user then does will be saved. I want every failed try to take about the same time. After a few failures in a row, "Entrar" should wait a little longer each time. A read-only database should be reported at login.

Today `senhaConfere` only runs `verifyPassword` when the stored value is a hash. For a clear-text password it compares the trimmed text directly. `verificarLogin` returns `UsuarioNaoEncontrado` as soon as the name query finds no row, before any password work. So the three cases (unknown name, hashed password, clear password) cost very different amounts of time. The fix is to spend one hash check in every path. I'll keep a fixed argon2id hash of a password nobody types as a constant. When the name is unknown, I'll run `senhaConfere` against that hash. In the clear-text branch, I'll call `verifyPassword` against the same hash and ignore the result before doing the plain comparison. The hashed branch already does real work, so it stays as it is.

For the wait, I'll keep a count of failures in a row in a plain in-process variable rather than in the database. That way it works even when the database takes no writes, and it matches what I want: this workstation, this run. Alongside it go `registrarFalhaLogin`, `zerarFalhasLogin`, a getter, and `esperaAposFalhasMs`. Below `kFalhasSemEspera` (3) the wait is zero. After that it is 1000 shifted left by the excess over 3. The shift is capped at 5 so a large count cannot overflow, and the result is capped at `kEsperaMaximaMs` (30000). That gives 3→1000, 4→2000, 6→8000, and 8 or 100→30000. In `frmfire`, every refusal (empty name, empty password, wrong password, unknown name) counts as a failure, and once the wait is above zero it starts a single-shot timer that disables `btn_conf` until it fires. An accepted login resets the count. The messages stay the same, so a refusal still does not say which case it was.

For the read-only case, `registrarLogin` becomes `bool` and returns what `gravarUltimoNomeAcesso` returns, which probably already reports failure. I still need to check whether the earlier write that replaces a clear password with its hash should also feed into that result. On `false`, the window shows a warning and still opens the main window. The header comment has to say what `false` means.

Tests should cover the wait table row by row. They should drive the window through three failures, one with an unknown name and two with wrong passwords. Then they check that the texts are unchanged, the count is 3, the button is disabled, and the timer interval is 1000. Enter must not press the disabled button, and a good login after the timer fires must open the main window and reset the count to 0. The test `init` must reset the counter, because it lives across tests. A separate test should cover login against a read-only database.